The cutoff slider only covers 0 to 1 in twentieths. When a network's weights run past 1 or stay well under 1, most of the range is either unreachable or empty. The cutoff should span a round top that fits the network's weights, while still stepping in twentieths of that top. Each step should land on the float that a weight written that way reads as, and should be shown with enough digits to tell the steps apart.

Today raiseCutoff and lowerCutoff count steps as whole twentieths of 1. They floor or ceil view.cutoff times ViewRules::cutoffSteps, nudge by 1e-3, then clamp to the range 0 to cutoffSteps. setCutoff passes the value through heldCutoff with no idea of scale. The 0-to-1 range is therefore fixed in three places: the stepping arithmetic, the clamp, and heldCutoff's bounds. With a round top stored in the view as view.cutoffTop, setCutoff has to give heldCutoff that top, presumably so it clamps to it; I still need to check heldCutoff's body. The step functions have to count in twentieths of the top.

I compute steps as cutoffSteps divided by the top, and keep the clamp at cutoffSteps, so the last step lands on the top itself. I divide by the double steps rather than multiplying by top/cutoffSteps, so a value like 0.35 at top 1 comes out exactly as before. The 1e-3 tolerance stays in step units, so in value terms it now scales with the top.

The page data also needs cutoffTop and a digit count that depends on it, since a step of 0.025 needs three digits. Tests should pin down several cases. With top 1 the behaviour must be unchanged. With top 0.5, raising from 0 should give 0.025. Raising at the top should stay at the top, lowering at 0 should stay at 0, and a value between steps should move to the next step up or down.